When an archive cannot be listed or unpacked through libarchive, the only thing that comes back is a line of text. Nothing says whether the archive wants a password, is damaged, is too big, or could not be written out, so the reader cannot tell the user what actually went wrong or what to do about it. Every failure from this backend should say which kind of problem it is, matching the kinds the other archive and picture backends report. A password-protected archive in particular should be recognised as needing a password, not reported as broken.

Today `LibarchiveFailure` builds a `Failure` from `archive_error_string`, or from `archive_errno` when there is no message, and carries nothing else. The other failures here are text only too: no reader from `archive_read_new`, a failed write in `CopyData`, an entry without a name, and more than `kMaxArchiveEntries` entries in `WalkEntries`. The comic code now picks its problem from `ProblemOfFailure(why)` and copies `pages.error().kind` forward, where it used to guess from `OutOfRoom`. So whatever kind this backend sets is what the user ends up seeing, and it has to be right where the failure is made.

For libarchive's own errors the code is not enough. An encrypted archive that is read without a password fails with a generic code, so the code alone would call it damaged. I'll ask `archive_read_has_encrypted_entries` and take Password only when it returns a positive value. Its negative answers mean "don't know" or "unsupported", and those must not count as encrypted. Otherwise I go by the code. libarchive's `ARCHIVE_ERRNO_FILE_FORMAT` is EILSEQ on Linux, which the shared errno mapping already treats as damaged data. `ARCHIVE_ERRNO_MISC`, which the format readers use for data they cannot make sense of, is -1, and I map that to Damaged myself. The public header only names these codes, so I write the -1 down as a named constant with a comment. Reading the message text instead would be fragile: it is in the local encoding and could change between libarchive versions. Reusing the errno mapping keeps this in line with the JPEG path, which also includes the same errno header.

The fixed failures get kinds too. An entry without a name is Damaged. Too many entries is TooLarge. A null from `archive_read_new` can probably only mean an allocation failed, so I call it TooLarge. The write failure in `CopyData` should go through the shared "unpacked data not written" failure so it gets the same kind as the RAR path; I still need to check that helper's kind. A null reader gives error 0 and no encryption, and what the errno mapping makes of 0 needs a look too.

I'll move the mapping out of the anonymous namespace as `LibarchiveFailureKind(int error, bool encrypted)` and declare it in the backend's header. That lets it be tested with plain codes, without having to build broken archives. `Failure` now takes a kind in every brace-initialiser, so any call site outside this file that builds one with text alone also has to change.

A test should check four things. With `encrypted` true the result is Password whatever the code. -1 gives Damaged. EILSEQ gives Damaged through the errno mapping. A few ordinary errno values, such as out of memory or no space, come out the same as `FailureKindOfErrno` returns for them. If there is a small encrypted zip among the test data, listing it without a password should fail with Password.